Across the test suites, each wait on an asynchronous result hard-codes its own timeout: 20000 ms for most requests and futures, 10000 ms here and there, and 240000 ms or 30000 ms for the whole-match tests. These numbers are scattered, disagree with each other, and don't take slower builds into account. A sanitizer run on a loaded machine needs much more time than a release build. Waits in the tests should fall back on one shared default bound that scales with the build. Only the few long-running cases should state a longer bound, and that bound should scale the same way.

In this profile test file, every wait on a future passes 20000 explicitly. That covers the failureText helper, the fetchProfile and isUsernameAvailable checks, and the sign-out futures in the ProfileController tests. The auth, settings, offline-store and account test files do the same. The bound never shows what a test is about; it only exists to catch a hang. Because it is a literal, it cannot stretch when the build is slower. The whole-match test already explains that a match can take a minute or more under sanitizers, and it works around this by using 240000 instead of something principled.

My fix is to stop passing the timeout at these call sites. waitFor on a future or predicate then uses its default bound, which I expect to be a single value that the testing support scales per build. For the genuinely long cases, such as a whole match or a player who quits and gets replaced by the engine, I use scaledMs(60000). Those tests still say "this needs longer", but the scaling comes from one place. The other option would be to keep the literals and just make them larger. That leaves the same scattering in place and still ignores the build type. I still need to check that waitFor's default is at least as generous as the old 20000 once scaled. The offline-store test that gives up after two seconds relies on the wait outlasting kFlushTimeoutMs, so the default has to stay comfortably above that too.

The behaviour these tests check doesn't change. Only the upper limit for spotting a hang moves. The failure messages in failureText and failureOf still say "within the bound", and that stays true. The remaining check is that the full suite passes both in release and under sanitizers. If waitFor's default or scaledMs is introduced alongside this, I should make sure a test pins down that it scales.